When a control being dragged is freed in the middle of the drag, the drag is not reliably ended. If no mouse event arrives afterwards, the drag stays current: the drag cursor stays up, DragActive and DragTarget still report it, and BeginDrag refuses to start any new drag. Target handlers can also be given a pointer to the freed control as the drag source. Freeing the dragged control should end the drag quietly, with no handler of it running. The normal pointer cursor should come back, and the next drag should start normally.

Today the only place that ends the drag for a dead source is TDrag::eventFilter. On each widget event it checks SourceAlive(), and when that fails it clears Current(), removes itself as a filter, restores the override cursor and schedules its own deletion. That covers the case where the mouse moves after the control is deleted. It does not cover the case where nothing arrives. DragControl() already hides a dead source by returning nullptr, but Current() still points at the stale drag. So DragActive() keeps reporting d->Active, DragTarget() keeps reporting the target, and BeginDragAt() returns early because Current() is non-null. The override cursor also stays until some event happens to pass through the filter. CancelDrag() would run the full Done(false) path on a drag whose source is gone.

The second cause is inside the drag itself. Over() and Done() hand Source straight to the target's OnDragOver and OnDragDrop handlers. A handler that runs during DragTo can free the source: a leave handler, an enter handler, or the move handler. After each of those calls DragTo only checks Current() != this, then carries on, and at the end it calls PropInt(*Source, "DragCursor", ...) on what may be a freed object.

My fix moves the abandonment code out of eventFilter into its own member, Abandon(). It does exactly what the filter did, and it returns early if this drag is no longer current, so calling it twice is harmless. On top of that I add a small accessor that returns Current(), but first abandons and returns nullptr when the source has died. BeginDragAt, DragControl, DragActive, DragTarget and CancelDrag all go through it. Any query after the control is freed then ends the drag on the spot, whether or not a mouse event came in between.

I could instead hook control destruction so it notifies the drag directly. But the code already tracks liveness lazily through SourceAlive() and TargetAlive(), and checking at the point of use keeps that model without touching control teardown.

Abandon deliberately does not go through Done. Done delivers drop or end notifications and probably involves the source's own handlers, and none of those should run for a control that no longer exists. Where a target handler still has to be called while the source is gone, which happens in Over and in Done's drop call, I pass nullptr as the source rather than a dangling pointer. In DragTo I add !SourceAlive() to each of the three early-return checks after a handler call. That way a handler that frees the source stops the move before the cursor lookup touches Source. The next filtered event then finds the dead source and abandons the drag. Done's later bookkeeping should still get a look in case it reads Source after the drop handler; the tail of it after the drop call isn't covered by this change.

A test should start an automatic drag on a label and move it over a panel until the drag is active and an override cursor is set. It then deletes the label, clears the log and moves again. At that point no handler should be logged, DragControl() should be nullptr and there should be no override cursor. A second part starts an immediate drag on another label and deletes it with no mouse event in between. It checks that DragControl() is nullptr and the cursor has been restored, which is the path only the new accessor covers. Finally it starts a fresh drag on the grid by a press and confirms that DragControl() reports the grid, so BeginDrag is no longer blocked by a stale drag.